In the picture view, pressing the left mouse button on a handle of a selected item does nothing beyond the usual selection handling, so a control point cannot be moved directly with the mouse. Pressing on a handle should drag that point and reshape the item, with the change undoable.

Today PictureView::HandleEvent handles the mouse press only for selection. It picks the best item under the pointer, flips its selected flag, draws its handles with ItemHandles and requests a refresh. No path starts moving a point. The grabbing and dragging logic belongs with item entry in editor/create.h, so the view only needs to include that header and hand off. I add a separate check after the selection block rather than folding it into that block. The check applies on kEvMouseDown with button 1 when fixed is 0, so a fixed view is not dragged. It converts the press with ScreenToPic and asks GrabControlPoint for a point and its item. If there is one, it marks the event consumed and calls DragPoint, which probably runs its own event loop until the drag ends or Esc cancels it.

One edge case is a press that already toggled selection in the block above. Whether GrabControlPoint then finds a handle depends on its own rules and still needs a look. Undo recording presumably sits inside DragPoint, using the per-item undo record. Tests should run scripted presses and moves on a handle and check the new point positions. They should also undo and redo the drag, check that the saved bytes match, and check that an Esc-cancelled drag leaves the picture as it was.